If a Channel is destroyed while one of its handler coroutines is still suspended, the pending call has to finish cleanly anyway. The caller should still get the handler's real answer, and the handler should still be able to use what its lambda captured after it resumes. Today there is no guarantee of this. That matters because channels get torn down while slow requests are still in progress.

A handler set through setHandler is a lambda that returns a QCoro::Task. When the call arrives, the Channel probably starts the coroutine straight from its stored handler. That lambda object belongs to the Channel. A coroutine lambda reads its captures through the closure object, not from its own frame. So if the Channel is reset while the coroutine is suspended, anything the handler reads after co_await, such as a captured QString, reads memory that has already been freed. The reply path may also touch the Channel after resuming. I need to check the dispatch code. I think the handler has to be kept alive for the whole call, for example by holding the stored handler in shared ownership and copying a strong reference into each in-flight dispatch. Relying on callers to capture by value would not help, because the captures still live in the closure. The reply must also go out without reaching back into the destroyed Channel, probably through the messenger or a shared state.

The test uses a CallGate support helper, which is a new support header, to hold the handler at a known suspension point. It waits until exactly one caller is parked, destroys the answering Channel, then opens the gate. It checks that the caller receives "read answered". That proves the captured suffix was still valid after the wait and that the reply was delivered. The caller side is a detached coroutine that writes into a shared optional, but it still takes the caller Channel by reference, so it depends on that Channel in the test's stack frame.